The command-line tool's output test table does not build on Windows. It includes POSIX headers, ignores SIGPIPE, creates pipes and a FIFO, and has rows that write into a full device or a pipe whose reader has gone. None of that exists there. The project is being brought to Windows, so this test file has to compile and run there too. The rows that make sense everywhere, such as empty option values and passwords, should still run. The Unix-only rows should keep running exactly as before on Unix systems.

Today the parameterised table in this test mixes two kinds of rows. One kind depends only on the tool's own argument checking: empty output names and the password variants. The other kind needs Unix machinery. There are rows that send every command's output into a full disk, rows that write into a pipe whose read end is already closed (the "Broken pipe" cases, some with a duration), and rows that name a FIFO where a control-set file is expected. To support these, the fixture sets SIGPIPE to be ignored for the suite and restores it afterwards. It builds a pipe with pipe() and close() for the ClosedPipe output, and the test body calls mkfifo on a "pipe" path before every row. It also includes sys/stat.h and unistd.h. On Windows those headers, SIGPIPE, pipe and mkfifo are missing, so the file does not compile.

The smallest honest fix is to guard the Unix-only parts with _WIN32 conditionals. Other test files in the same port are treated the same way, with the /dev/full and file-size-limit tests wrapped in #ifndef _WIN32. I would rather not emulate a full disk or a broken pipe on Windows inside this table. There is no /dev/full, and a pipe with no reader behaves differently there, so the expected "No space left on device" and "Broken pipe" texts would not hold anyway. Writing Windows-specific rows is a separate job. So I exclude the full-disk, closed-pipe and FIFO row groups from kRows, with a short comment saying why. The unconditional rows stay in the array, so the table is never empty and INSTANTIATE_TEST_SUITE_P still has parameters.

Everything those rows rely on has to go with them. The header includes get a guard. SetUpTestSuite and TearDownTestSuite, which handle SIGPIPE, and the FOldPipe static behind them, are compiled only off Windows; gtest's defaults cover the Windows case. The mkfifo assertion in the test body is skipped on Windows too. Nothing there refers to the fifo, because the FIFO rows are gone.

The ClosedPipe case in OpenOutput needs care. The TOutput enumerator still exists on Windows, so the switch keeps its case label. I guard only the body, which leaves just a break. No Windows row uses ClosedPipe, so that path is never reached there. Keeping the label avoids a missing-enumerator warning and leaves the switch's shape the same. The DiskFull case presumably opens a device path and uses no POSIX calls at compile time. It probably builds on Windows unchanged, but that deserves a look once the file compiles there.

As for tests, this work is itself test code. What it must pin down is that the Unix build still runs every row with the same expected exit codes and messages, since the guards change nothing off Windows. On Windows the remaining rows should run and pass, and any compile warning from the now-empty ClosedPipe case is worth checking for.